When the program is started with "--ini DATEI --help", the help text still names the default settings file, not the one chosen on the command line. The help should list the files actually in use, so that users can see which settings file a run will read.

Today ParseCommandLine returns as soon as it sees --help or --version, and only after that does it read the --ini value into cl.iniFile. So with --help the chosen file is never recorded. RunCommandLine's ShowHelp branch builds a QCoreApplication and prints HelpText(), which names the default path. My fix is to read cl.iniFile from the parser before the help and version checks. Then, in the ShowHelp branch, I call SetProgramIniOverride when the name is not blank, so HelpText() shows the override. The check that rejects an empty name after --ini stays where it is, after the early returns. That means "--ini '' --help" still just prints the help, which is fine, because a blank name is not applied.

The test runs with --ini set to a temp path plus --help, expects exit code 0, and checks that stdout has the "Einstellungen:" line followed by the chosen path. The spacing is taken from the existing help layout.